The simulated sound card always grants every format request: 16-bit, stereo, and any rate within its clamp range. A recorder that trusts its requests can never be tested against a real card that only does 8-bit, only mono, only one fixed rate, or one that sits behind a layer that fails the format requests outright. Tests need to be able to describe such a card from the next open on and get the answers that card would give. Then the recorder can be made to declare the rate the card actually uses, and to refuse to record noise under a header that does not match the sound.

Right now DspDevice::Ioctl answers the format requests as a fully capable card would. SNDCTL_DSP_SPEED clamps the value between kMinRate and kMaxRate. SNDCTL_DSP_STEREO and SNDCTL_DSP_CHANNELS give two channels whenever more than one is asked for. SNDCTL_DSP_SETFMT grants AFMT_S16_LE whenever it is asked for and falls back to AFMT_U8 otherwise. SNDCTL_DSP_GETFMTS always reports both formats. The recorder ignores what the card answers, so a test cannot show it writing a header for 22050 Hz 16-bit stereo over sound that is something else. To cover those cases I need a card that can say no.

I'll add a set of abilities to the card, in the header next to SetEmulated and SetPlaybackHung: s16, stereo, fixed_rate (0 means any rate) and takes_settings. The default is a card that takes everything, so existing tests keep their behaviour. The setter stores the abilities in Card under the lock, and OpenDsp passes them to the new DspDevice before Start, the same way it handles hung. So they apply from the next open on, not to a device that is already open. A device that switched format mid-recording would be a different scenario, and I don't want to model it here.

Inside Ioctl, when takes_settings is off, the four setting requests (SPEED, STEREO, CHANNELS, SETFMT) fail with ENOTTY, the way a layer in between that does not pass them on would. The query requests such as GETFMTS and GETBLKSIZE still answer. A fixed rate replaces whatever rate was asked for, so the caller reads back a rate it didn't request. The largest channel count becomes 1 or 2, and STEREO and CHANNELS clamp to it. STEREO reports format_.channels minus one, so a mono-only card answers 0. SETFMT grants S16 only if the card has s16 and otherwise settles on U8, and GETFMTS leaves S16 out of its mask to match. Every path that reconfigures still goes through Reconfigure, and the answer is read back from format_, so what the card reports is what it actually does.

On the recorder side, SetDsp has to return the card's answer, or -1 on failure. record_open then checks that stereo came back as 1, the format as S16_LE, and the rate as positive. If any check fails it logs "The soundcard can't record 16-bit stereo.", releases, and returns -2. The granted rate goes to the writer inside a Files struct, so every header, including those of follow-on files, declares that rate. The byte rate is the rate times 4.

The test fixture has to reset the abilities to the default so the cases stay isolated. One test should cover five cases: full ability records at 22050. A fixed rate of 22058 records with 22058 and 22058×4 in the header. 8-bit only, mono only, and settings-never-seen each return -2, log the message, and leave the file empty.